Long text typed or pasted into the editors' plain text boxes gets silently cut off, because Qt caps line edits by default. Form2's Edit2 and Form4's Edit1, Edit2, Edit3 and Edit5 should keep any length of text whole. Form4's Edit4 must keep its four-character limit.

Right now these QLineEdit boxes are created without any explicit length limit, so they inherit Qt's own default maximum. Anything beyond that is dropped without warning, so saved data can be quietly truncated. The fix is to lift the cap to std::numeric_limits<int>::max() where each box is created. For Form2 that means Edit2 in its constructor. For Form4 it means the small edit() helper that builds its boxes, which probably covers every plain box there. I'd rather set the cap once in that helper than on each box by name. Edit4 already has its own setMaxLength(4), which presumably runs after the helper and so still wins, but I need to check that order.

The test should give each affected box a 100000-character string and check that text().size() comes back unchanged. 100000 is well past Qt's default cap, so an untouched box would fail. The test should report the box's objectName when it fails. The existing check that Edit4's maxLength is 4 stays, and together the two checks pin down both sides. Form2's read-only Edit1 is left out of the loop.